The program now ships with its own picture plug-ins in a folder beside it, but with no plug-in folder set in the user settings it finds none, and Susie-format pictures fail to open. The folder next to the program should be the default. Saving settings must not write that default path, so the setting stays valid if the program is moved.

Today, when the user settings hold no Susie folder, TfmMain leaves SpiDir empty. The plug-in loader that ships with the program then has nothing to search, even though the plug-ins sit right beside the executable. So when no value is stored, I make SpiDir default to BundledPluginFolder(ExeDir), which is ExeDir plus "plugins". SaveSettings needs a matching fix. If it wrote that path back, a program that was later moved would keep pointing at the old place. So when SpiDir equals the default, it writes an empty string and leaves the folder to be worked out again at the next start. A folder the user chose, or one already stored, is still kept.

The tests in this file check for an empty SpiDir after startup. I change that check to ProgramFolder() + "plugins", and it should also confirm that the saved settings leave the folder out. The test helpers that set ExeDir by hand also need to set SpiDir again from the new ExeDir. Otherwise SpiDir would still point beside the real executable, and SaveSettings would write that path because it no longer matches the default for the new ExeDir.